Server-side sampling builds its statement from the time column alone. Tables that hold rows for several units cannot use it. The batch history view filters records by unit, and under sampling another unit's record can become an interval's latest row. A second row that shares that row's time can also come back with it. The result is the wrong batch at a time point.

The sampled statement should honour the same row conditions as reading every change. Conditions should apply both when the intervals are found and when their rows are fetched. With sampling on or off, the batch history should be the same.

Today SampledMainStatement builds an inner subquery over the table under the alias dalvex_rows. It keeps rows whose time is after the start and at or before the end. It groups them by interval and takes MAX of the time as dalvex_last. The outer query joins the table back on its time column and orders by it. Nothing else narrows the rows. On a shared records table, an interval's maximum can belong to another unit. Even when the maximum is right, the outer join on time alone brings back every row with that time, whatever unit it belongs to.

The fix is to let SampledQuery carry a filter: AND-joined conditions that name columns without the table, empty for none. The filter goes into both places. Inside, it follows the time bounds with AND, so each interval's maximum comes only from matching rows. Outside, it becomes a WHERE after the join, so rows that merely share that time are dropped. Filtering only inside would still leak same-time rows. Filtering only outside would lose intervals whose true last row belongs to another unit. Unqualified column names should resolve to dalvex_rows inside the subquery. Outside, the derived table only exposes dalvex_last. I should still confirm that on each dialect. When the filter is empty, both pieces are empty strings and the statement stays exactly as before.

The new field sits before start in the struct. That would silently shift the brace-initialised SampledQuery in the existing test, so that test has to set fields by name. On the caller side, the continuous node's sampling logic is moving behind a sampling object fed a SampledQuery. The batch view probably has to fill in its unit conditions there, and that still needs a look.

The unit test should pin the full SQLite text with a two-condition filter. It should show the filter after the time bounds inside the subquery and as a WHERE before ORDER BY outside. It should also show step 600 rounding with + 599 and / 600. The existing per-server test keeps covering the unfiltered form. At the view level, one case adds another unit's records, one at an interval's last change time. It expects the same batches with ServerSideSampling 0 and 1, and checks that a GROUP BY statement is issued only when sampling is on.